Counting and summing a long list for the row count and money totals runs on the window's own database connection. On a big table or a broad search, that read blocks the interface: reading totalCount or totals before the deferred count has run does the count right there on the UI thread. We want the count and totals worked out on a separate reader thread when one is available. The view should be able to tell that figures are still coming. A new search or filter must never briefly show the previous search's figures. Models without a reader keep behaving as today.

Right now SqlListModel works out its count and totals through loadTotals(), which calls readRows on the model's own connection. scheduleTotals defers that to the next turn of the event loop so the first screenful comes first. But totalCount() and totals() both call loadTotals() whenever they are read, so any earlier read counts synchronously. Either way the full scan of a long list happens on the thread that owns the model. That is the window's thread, and it stalls.

I plan to give the model an optional ListReader, set through setReader. ListReader runs SQL on its own thread and connection and delivers results back to a context object per channel; a newer request on a channel supersedes the older one. I'll use quintptr(this) as the channel. When a reader is set, scheduleTotals skips the queued local count and calls requestTotals if nothing is known or in flight. totalCount() and totals() then just return what they hold and never load on demand. The alternative would be to keep loadTotals and move only the deferred path off-thread. I'm rejecting it because any binding that reads totals early would still block.

To avoid duplicating the parsing, I'll split loadTotals: it reads the rows and then hands them to a new takeTotals. The reader's callback calls the same takeTotals, passing empty rows on failure and logging a warning. A totalsPending property reports m_totalsRequested. requestTotals sets the flag and emits totalsChanged before sending the request. The callback clears the flag and emits again, so the view sees both the pending state and the arrival.

Clearing has to be careful, so forgetTotals(zero) takes over from the bare m_totalsKnown = false. It cancels any outstanding request on the reader, so a superseded count can't land on a newer search. On reload (search, filter or sort changed) it also sets the figures to zero, but only with a reader and only if figures were known or requested. That way stale figures are never shown. A zero looks like a final answer, but the fresh request that follows right away marks the figures pending. refresh() passes false: the rows are the same query re-read, so the old figures can stay up until the new ones arrive. setReader also cancels any request on a previous reader and clears the pending flag.

The related search changes (the candidate check in broadSearch, the scanned and trigram fields in Search) are separate and don't touch this path. Tests should pin down four things in ListReader. A superseded request never delivers, even when its result is already queued. Channels stay independent. Nothing is delivered to a context that has been destroyed. For the model, totalsPending should go true then false, and a reload should zero the shown totals rather than show the old search's numbers.